The broken-movie tests check only the first pass over a movie that breaks part-way. The movie may be cut short, damaged, or still being written. The tests confirm that reading stops at the last whole frame with one warning, in both the picture and the sound input. Nothing checks what happens after a reset. A caller that rewinds such a movie, for example to loop it, needs the same whole frames again, the same single warning at the same frame, and the same sound bytes. Without a test, a reset that leaves stale end-of-input state could go unnoticed. The tests should also cover the pass after a reset.

The test loops over every movie kind, in both the direct input and the list input. For each, it opens the broken movie with GFileOpen and reads everything with ReadAll. It checks that exactly `whole` frames come back, that one warning names the file at frame `whole + 1`, and, when not a list, that framesRead matches. The `Sound` helper opens the same source with SFileOpen and drains SFileGet in 1000-byte chunks, with a guard of 100000 reads. The test then compares the bytes with the expected sound, again expecting one warning. No part of this touches GFileReset or SFileReset.

The header says framesRead and framesOutput go back to 0 after GFileReset, and it documents inputEnded for a broken movie. The worry is that a reset clears the counters but leaves the broken state behind. Then a second pass might give no frames, give different frames, or warn at a different place. The direct check is to reset the same GFile right after the first read, before closing it. I call ClearReports first so the warning count covers only the new pass. Then I read again with the same 3 * kFrames limit. The second pass should give the same `whole` frames, byte for byte equal to `got`, with one warning naming the file at `whole + 1`.

For sound, opening a second SFile would not exercise reset. Instead I give `Sound` an optional output vector. When it is present, the helper calls SFileReset on the open handle and drains the handle again into it, then closes. The drain loop becomes a small lambda so both passes share it. The default argument keeps existing callers unchanged.

The sound check calls `Sound` on the list name or the plain name, as the first check does, and ignores the first pass's return value. It then expects the second pass to match wantSound in size and content. Since the reports are cleared only before that call, and the call covers both passes, the warning count should be 2, one per pass.